listed_files takes its found entries by value, so every caller copies the whole vector of entries or has to move it in. The function then deletes and reorders those entries in place. It should only read what a search found, with the same filtering, order and output.

Right now listed_files takes a std::vector<FoundEntry> by value. It erases every folder and every hidden-or-system entry with std::erase_if. It sorts what is left by order key, then by name, and returns folder_part joined to each name. RealNamePatterns::names_matching moves its found vector in to avoid a copy. Still, the function owns and mutates data it only needs to read, and sorting whole entries moves each one's strings around. I will take the parameter as a const reference. I will gather pointers to the entries that pass the filter, sort the pointers with the same comparator, and build the names from them. The comment there calls this the smaller program. The caller then passes found without std::move, and the declaration in the header has to match.

The filter must stay exactly the same: neither folders nor hidden-or-system entries are listed. Ties on order must still fall back to name order, compared byte for byte. The pointers stay valid because found is not changed while they are used. A test should pin down that hidden and folder entries are left out and that names are ordered by order key, then by name. It should also check that the caller's vector comes back unchanged.